The server caps request bodies at 1 MiB and answers oversized ones with a 413 in our error envelope, but only when the size shows up front. A body sent in chunks has no declared length to check before it is read. A gzip-compressed body can be small on the wire and far larger once inflated. Either way, the limit does not hold for what the server actually handles. Such requests should be refused cleanly with a 4xx and an error sentence in our envelope: 411 for a body without a Content-Length, 415 for a compressed body.

Today the pre-routing handler only starts the request log and lets `cors_.apply` decide whether the request is already handled. Everything else goes on to httplib, which reads the body and then routes. The 1 MiB limit works for a plain body whose Content-Length is over the cap, and the `OversizedBody` case in the malformed-input suite pins that at 413 with "1 MiB" in the error. Two framings slip past that check. With Transfer-Encoding there is no length to compare before reading. With Content-Encoding: gzip, httplib probably inflates the body itself if it is built with zlib, so the size that counts is only known after the work is done.

I would rather refuse both than support them more carefully. Decompressing under a running budget, or counting chunk bytes as they arrive, would mean hooking into how httplib reads, and our clients send plain JSON with a length anyway. So I'll add a `check_body_framing` next to the other body helpers, such as `read_json_body` and `is_json_media_type`. Any Transfer-Encoding header becomes a new `Fault::length_required`. Any Content-Encoding other than empty or "identity" becomes the existing `Fault::unsupported_media_type`, whose comment I'll widen to cover compressed bodies. `status_of` maps the new fault to 411. For the codings I'll loop over every Content-Encoding value, trim spaces and tabs, and lowercase each one, so "Identity" or a padded value isn't refused by mistake.

The check has to run in the pre-routing handler, after CORS, because that is the point before httplib reads the body, which is the whole reason for it. A route handler would be too late. When it refuses, I write the error through `write_error` with the mapped status and message, and mark the request handled. The unread body is still waiting on the connection, so I also set "Connection: close". Otherwise the client might send another request and have it read as leftover body bytes. The server file will need to include the JSON-body header.

For the tests, `BadRequest` gets an extra headers field, defaulting to empty so the existing cases stay as they are. The test body starts from those headers and adds the Content-Type on top. I'll pull the oversized task body into a shared constant and add a case that gzips it and sends it with Content-Encoding: gzip. That case expects 415 with "compressed" in the error. It shows the refusal comes from the encoding, not from a 413 on the inflated size.

The gzip helper uses zlib's deflateInit2 with 15 plus 16 window bits to get a gzip wrapper. It finishes in one deflate call into a buffer sized by deflateBound and checks the zlib return codes with EXPECT. The test target will then need zlib linked, which still needs a look in the build.

Chunked bodies don't fit the parameterized helper, so I'll add a separate `BodyFraming` fixture. It uses an httplib client with a content provider that writes a signup body in two pieces and then calls done. With no length given, httplib should send that chunked. The test asserts the call gets a response at all, that the status is 411, and that the body mentions "Content-Length". The first assertion catches the connection dropping before any answer arrives.